At a terminal the console reads input as plain lines. Arrow keys show up as escape codes, a line cannot be edited, and nothing typed earlier can be recalled, either in the same session or in a later one. Interactive use should feel like a normal shell prompt. Lines should be editable, with the usual Home, End, Delete and Ctrl-arrow keys. Earlier lines should be available and kept across sessions in ~/.zorvex_history. Ctrl-C should discard the current line and Ctrl-Z should suspend the console. Piped input, output redirected away from a screen, and builds without an editing library must behave exactly as they do today.

When stdin is a terminal, `Run` loops on `std::getline` and prints "zorvex> " before each read. It passes each line to `console.RunText(AsFileText(line), interactive)` and prints a newline at end of input. All line handling comes from the terminal driver's cooked mode, so there is no editing beyond backspace and no memory of earlier input. I want to keep that loop intact as the fallback. I will move it into its own function, `RunLines`, move the prompt into a shared `kPrompt`, and put an edited path in front of it. The edited path reports false whenever it cannot take over.

I am building on libedit, guarded by `ZORVEX_HAVE_LIBEDIT`, and not hand-rolling raw terminal handling. It already provides history, emacs bindings and ~/.editrc. When the macro is undefined, `RunEdited` returns false and nothing changes. I also check that stdout is a tty, because escape sequences should not end up in a file or pipe. I only call `setlocale(LC_CTYPE, "")`, so that multibyte characters are handled while number formatting stays in "C".

Signals are the delicate part. If Ctrl-C raised SIGINT while the editor was about to block, the signal could be lost and the terminal left in line mode. So I turn off `isig` in the editor's tty settings and bind ^C and ^Z to functions of my own. The discard function sets a flag through `EL_CLIENTDATA` and returns `CC_EOF`. `ReadLine` checks that flag first so the result is not mistaken for real end of input. `RunEdited` then prints a newline and shows a fresh prompt. The suspend function restores the terminal with `EL_PREP_TERM` 0, sends SIGTSTP to the process group, and re-prepares the terminal afterwards. I register both functions with `el_wset`, because the narrow `EL_ADDFN` leaks copies of the names. I also bind the common Home, End, Delete and Ctrl-arrow sequences that libedit leaves unbound.

The history file must never be damaged. I create it only when `stat` reports `ENOENT`. I refuse it if it is not a regular file, and I stop using it if loading a non-empty file fails, since that file is probably not in libedit's format and should be left alone. I skip loading a zero-size file. Saving happens after every remembered line, so killing the process loses nothing. The save goes through `mkstemp` beside the file, `H_SAVE_FP`, a checked `fflush` and `fclose`, and then `rename`. The temp file is unlinked on any failure, so a failed write cannot lose the history already kept. Blank lines are not remembered, the size is capped at `kHistorySize`, and duplicates are suppressed with `H_SETUNIQUE`. With HOME unset or empty the console still edits lines but keeps no history.

The build needs to detect libedit, define `ZORVEX_HAVE_LIBEDIT` and link it. That still needs a look in the build files. The test helper also changes: it needs a pseudo-terminal session. That session gives the console all three streams and a controlling terminal, sets `TERM=xterm`, drops `EDITRC`, and sets HOME to a test directory or leaves it unset.

The tests should use that session to check several things. The prompt appears, and a typed line is evaluated. Ctrl-C discards a half-typed line and the next line still works. An up-arrow in a second session recalls a line from the first, which shows the history file was written. A directory or unreadable file at the history path is left untouched, and HOME unset still gives a working prompt. A separate run with stdout redirected should confirm the plain loop still runs.